The grid and the table view install their accessibility factories with near-identical code. Each keeps its own once-guard and its own class-name check and cast. I want one shared way to register a table-style accessible for a widget class, so the two cannot drift apart and new tables are easy to add.

Today installGridAccessibility and installItemViewAccessibility each declare a static std::once_flag and call QAccessible::installFactory through std::call_once. Each also has its own file-local factory. That factory compares className to a literal ("TDBGrid" or "QTableView"), runs qobject_cast to the widget type, and builds GridAccessible or TableViewAccessible. The only real differences are the widget type and the interface type, so it fits a small template parameterised on both: installTableAccessibility<Widget, Accessible>(). It probably lives beside TableCellAccessible, which the table view file already includes. I still need to check where that header ends up and whether the grid file includes it.

The template must keep the install-once behaviour per instantiation. Each widget type should register its factory exactly once, without blocking the other type. It should match the exact class name the old code used. The likely choice is the widget's staticMetaObject class name. For TDBGrid and QTableView that should give the same strings, but I need to confirm it. I must also keep the qobject_cast guard so subclasses that report a different className are treated as before.

Once the template exists, the <mutex> includes and the two local factory functions can go. A test should call both install functions more than once, check that each widget still gets its own accessible interface, and check that a non-matching object gets nullptr.